The scanner classes do not follow the toolkit's own conventions. PxScanner declares its own StatusCallBack, reporting page-start and page-done codes with a page number, next to the one PxBase already has, so an application that overrides the familiar callback never hears from a scan. The TWAIN failure codes, -2 through -19, also overlap the toolkit's error values. Progress should come through the usual StatusCallBack as a percentage of the page, with 0 cancelling, and every failure code should be unambiguous.

PxScanner currently adds a second virtual StatusCallBack(int code, int value) and its own virtual destructor. It reports PX_SCN_STATUS_PAGE_START and PX_SCN_STATUS_PAGE_DONE with a page number. That probably hides PxBase's callback and opens new slots, so the slot order no longer matches the rest of the toolkit. I will drop the duplicate and the enum, mark the destructor as override, and let Acquire call the inherited StatusCallBack with the percentage of the page read. A return of 0 becomes a user cancel, -29. I could keep both callbacks side by side, but that leaves two ways to hear about progress and keeps the slot mismatch. Any code still using the PX_SCN_STATUS_* names needs a look.

Because the PX_TWN_E_* values -2 to -19 fall in the toolkit's own error range, I will move them to -40 and below. Cancel stays at -29, which the toolkit also uses for a cancel. PX_TWN_E_NOT_LOADED goes away, and a missing library is reported as PX_ERR_NO_LIBRARY (-1). The header comment should list all three ranges. In PxTwain, the ui include and the flags for progress and user cancel have to follow, and Session has to set *error when the library is missing. Tests should check three things. A StatusCallBack that returns 0 ends Acquire with -29. No library gives -1. Device faults stay at -40 or below.